The PDF and page-image exports, and the command-line `pdf`, `images` and `render` commands, each set up their page rendering separately. They each fill in the engine call, check the page bitmap size and word the out-of-memory error on their own. These copies have already drifted. The command-line measuring runs leave out the zoom of 100 that the real exports set, so the measuring pass may not match the pages that are written, and `render` words its oversize error differently. I want every page export to get its call and its page bitmap from one place, so they agree and stay in step.

Right now `ExportPdf` builds its `EngineCall` by hand: dpi from the settings, width and height from `PdfExportGeometry`'s bitmap size, zoom 100, printing on, and millimetres from `g.widthmm`/`g.heightmm`. It then allocates a `QImage` only if both sides are positive and the pixel count is at most 400,000,000, and throws a "Nicht genug Speicher…" error otherwise. Each finished page goes through `dibFromImage`, and the same error is thrown if it fails. `ExportPageImages` repeats all of this with its own width and height arithmetic. The CLI `runPdf` and `runImages` build yet another call for `measuringRun` that never sets `zoomedvalue`, so the measuring pass can run under a different zoom than the export it stands in for. That drift is the real bug. The duplicated size check is the same kind of risk.

I'll put the shared pieces in a small output module. `ExportCall(dpi, bitmap, printerPixels, printerDpi)` fills in the call. `NewPageBitmap` does the size check and allocation. `PagePicture` does the DIB conversion, and both of the last two throw the one message that names the file. On top of that, each export gets its own call builder, `PdfExportCall` here and `ImageExportCall` next to the image export, so the CLI can pass exactly what the export uses. I prefer this to copying `zoomedvalue = 100` into the CLI, because that would only fix today's difference.

One point needs care. For PDF, the millimetres will now come from `PxToMm` of the printer pixels and not from `g.widthmm`/`g.heightmm`. I still need to check in `PdfExportGeometry` whether those always agree, or whether the PDF page has its own paper size, before I accept that change. `render` in the CLI will also switch to the shared message and name the output file, and its local catch will print that message. The `compose/units.h` includes in the image export and the CLI PDF file become unused and should go.

Tests should pin down three things. `PdfExportCall` and `ImageExportCall` should match what the exports pass to `PaintLayout`, including zoom 100 and printit. `NewPageBitmap` should throw for zero or negative sides and for just over 400,000,000 pixels, and succeed exactly at that limit. The error text should carry the width, height and file name.